Statements written in the Jet (Access) dialect reach SQLite unchanged today, so the parts Jet writes differently, such as double-quoted strings, IIf or + joining texts, do not work. Statements should be translated and kept as Jet text. Callers also need a dependable way to put a typed value inside a double-quoted Jet literal without the value closing it.

At the moment translateJetToSqlite returns its argument as it stands and registerJetFunctions does nothing. Every Jet construct that SQLite reads differently therefore either fails or means something else. The biggest case is a double-quoted text, which Jet reads as a string and SQLite takes as a name. The implementation is moving to a real translator with a cache, and it registers the helper functions on the connection. The header has to say what callers may now rely on. A double-quoted text is always a literal, so native statements must not quote names that way. A text is translated once and the result is reused.

Callers build statements by pasting codes into Jet text with QString::arg. I am adding one small escape function that doubles each double quote. That keeps those call sites as they are instead of reworking them all around bound parameters. The catch is that a later chained .arg() would read a % inside the value, so the comment says to use a single arg call or concatenation. Tests should check that a value containing a quote stays inside its literal, and that the translated expressions such as "a" + "b" give the Jet results.